When I compare two reports that each hold DirectX runs on more than one device, the comparison labels every DirectX row just "dx". The software, OpenGL and system device rows can't be told apart. The comparison should name rows the same way the table does, e.g. dx-soft, dx-gl, dx-sys.

FormatTable already builds distinct row names. It scans every pair of runs for two different non-empty directXDevice values to set severalDevices, then passes that flag to a file-static RowName. CompareReports sets row.backend from runA.backend alone, so a report holding one DirectX run per device shows several identical "dx" rows. I don't want to copy the naming and detection logic into the compare code, because the two would drift apart. Instead I'll make RowName non-static, move the pair scan into a HoldsSeveralDevices function with an early return, and declare both in the header. FormatTable then calls the new function.

The compare has to decide on device suffixes across both reports. Suppose A holds several devices and B holds one. The rows must still be named per device, so I OR the two checks together. Runs with an empty device still come out as the bare backend name. A test should check that a comparison of multi-device reports shows dx-soft and dx-gl rows, and that a single-device comparison keeps plain "dx".